The TIFF raw fixture tests find their sample files through a path helper in this test file's own helpers, then check on the filesystem themselves whether each file exists. Other tests probably locate media fixtures in a different way. The wanted outcome is that these tests look up and read fixtures the same way as the shared test support does. They should still skip cleanly when a sample file is absent.

Today TIFFFixtureTest calls testing_helpers::fixturePath(c.file) to build a path. It then calls std::filesystem::exists itself and skips the test when the file is missing. For the embedded-in-an-image case it reads the bytes with testing_helpers::readWholeFile. I want to move this onto the shared fixtures header instead. There, test::mediaFixture returns an optional path, empty when the fixture isn't available, and test::readFile loads the bytes. With that, the existence check lives in one place and these tests don't hand-roll it. Because the result is optional, the skip condition becomes a check for an empty result rather than a filesystem query. The skip message has to name c.file, since an empty optional has no path to print. FileByteReader then gets path->string(), and readFile gets *path.

The surrounding step stays in testing_helpers. The surrounded helper in the carver test helpers pads the file with `before` and `after` bytes of fill, and its copy offset and sizing look right for kAt = 8 * 512 and 64 KiB of 0x5A. I need to include TestSupport/Fixtures.hpp. I should also check whether fixturePath and readWholeFile still have other callers, because they may become dead. The tests themselves should keep pinning the same behaviour. The carve at offset 0 should return the exact length, type and confidence. For intact files, the carve at kAt inside the padded image should return the same length.